Switching the skin file at run time while skinned forms are open leaves their caption buttons pointing into the skin elements that were just thrown away. Hovering or painting a caption afterwards can use freed memory. Loading a new skin has to leave every form of that skin data valid.

Today `LoadSkinFrom` move-assigns the decoded elements into `elements_`, which frees the old ones at once. The forms only re-read their elements later, inside `SkinChanged`. That happens only from `SetSkinFile`, and only for `sfMainform` outside `csLoading`. So there is a window, sometimes never closed, where caption buttons refer to destroyed elements. The cause is ordering: the forms are reloaded after the old elements are gone.

I'll split `SkinChanged` into `ReloadForms` (forms of this data call `ReloadElements`) and `RequestReapply` (set `ActionSkinData` and arm the manager's timer). `SkinChanged` keeps doing both. `LoadSkinFrom` holds the old elements in a local through `std::exchange`, calls `ReloadForms`, and lets the local free them only at return. `SetSkinFile` then needs only `RequestReapply`, so it doesn't reload twice. `ReloadForms` must tolerate having no manager yet, since loading can happen before one exists. A test should switch skins with a captioned form open and then paint and hover the caption, ideally under a memory checker.